The version answer copies whatever "SYSVER.DAT" holds onto the terminal. A file with control characters, escape sequences, no printable text, or text that is not code page 932 either prints those bytes raw or prints the program name with an empty version. A damaged file should instead be reported as damaged, and nothing unprintable should reach the output.

Today read_system_version returns false only when the file cannot be opened or read. Every other outcome returns true: an empty file, a blank first line, or an item that fails utf8_from_cp932, which leaves version empty. program_option_answer then prints "NAME " followed by that empty text. The decoded item is never checked for control characters, so an ESC sequence, a tab or a DEL goes straight to the terminal. I want three outcomes rather than a bool. I will add read_version_file returning read, cannot_read or damaged, and program_option_answer will switch on it, printing "NAME: FILE の内容が正しくありません。" for damaged. I will keep read_system_version as a thin wrapper that is false only on cannot_read, because other callers may rely on it.

Damaged covers no line, only blanks, a codec error, empty text, and any C0 byte, DEL, or a C1 code (0xC2 followed by a byte below 0xA0). An overlong line likely already yields no line from LineReader, which I should confirm. The version string must stay empty unless the outcome is read. Tests should cover each of these cases and also check that a later line holding ESC is ignored.